Reading date and time columns from a PostgreSQL result is unreliable. The engine's date and time-of-day fields are 4 bytes wide and time stamps 8, but the server's values are probably stored as a full 8-byte record, so a date or time column can fail or write past its field. Reading any value is also slower than it needs to be, because every column of every row asks the client library again for things the result already fixes. Date, time and time-stamp columns should read correctly at their real widths, while NULLs and empty strings stay distinct.

In TIPgCommand::GetCnvtFieldData, every value goes through Pg() several times. It checks the column against Pg().PQnfields(result_), asks PQgetisnull, then fetches the value and its length. For ftDate, ftDateTime and ftTime it converts the text with SqlTextToDateTimeRec and hands the whole record to the generic Store with the label "a date". The engine's date and time fields are only 4 bytes, so that store probably either fails its size check or copies more than the field holds. A time stamp fills 8 bytes. The shared helper StoreDateTimeRec knows both widths: date and time take the first 4 bytes, a time stamp all 8, and a smaller destination raises rtl::EAssertionFailed. The MySQL and InterBase readers are moving to it too, so I call it here and drop the plain Store for these three types.

This function runs once per column per row, so I take the bound client into a local reference once. I also keep the column count with the result. columnCount_ is set from PQnfields next to rowCount_ when ExecuteStatement gets PGRES_TUPLES_OK, and FreeResult clears it to 0 along with the row count. That way a stale count can't outlive its result, and the column assertion compares against a plain member.

For NULLs, libpq reports a length of 0 for both NULL and an empty string. A value with a positive length can't be NULL, so I read the length first and call PQgetisnull only when the length is zero or less. The empty string still reaches the conversion code as an empty value, and a real NULL still returns false. The value pointer is fetched only after the NULL check.

Tests should pin down several things. A date and a time column land in 4-byte fields with the right contents, and a time stamp fills 8. A destination smaller than its type needs asserts. A NULL column returns false, but an empty text column returns true with empty data. A column number outside the result, or reading after the result is freed, hits the assertion instead of going to the library.